The reading check is currently a single on/off choice. A teacher cannot mark kanji their class already knows, or words they have already taught, so those still get flagged as readings "not yet learned". The reading check should honour such class settings so the notes are useful. Whatever a class chooses should be kept between sessions. Automated runs must not overwrite a real user's saved choices.

Today TForm1 has setCheckReadings(bool), which only sets checkReadings_. Nothing lets the reading notes know about kanji the class already knows or words it is allowed to use. I am replacing the boolean with one class-settings value holding three things: known kanji, allowed words, and the on/off switch. The window then takes a single setter, setClassSettings. A second setter beside the old one would leave two sources of truth. Because these settings persist, tests have to undo them: the reading-notes fixture resets to empty settings in TearDown and gets a small checkReadings helper. A new test should pin down that a kanji marked known, and a word marked allowed, both yield no note, while an unrelated reading is still reported and underlined.

In this benchmark file I swap setCheckReadings(true/false) for setClassSettings({{}, {}, true}) and setClassSettings({}). Since setting the value now saves it, I point XDG_CONFIG_HOME at a QTemporaryDir in main before the application starts, so a run never writes into the user's own configuration. I still need to check that the settings store actually resolves its path through that variable on the platforms we run on.